At start-up the app clears away temporary config files left behind by writes that were killed partway. Today it removes every such file, however new. If another copy of the app is running and is in the middle of saving, its temporary file can vanish before it is renamed into place, and that save is lost. Only temporary files that are clearly stale should be removed.

Start-up cleanup, reached through load_config, picks out temporary files by name. The test pins that matching tightly: a dot, then "config.json.", then six letters or digits. Near-miss names, directories and the real config.json are kept. Name is the only test, so a file another running copy has just created and not yet renamed looks exactly like debris from a killed write and is deleted. I want the cleanup to also require that the file has not been touched for a while. A write in flight is seconds old, while a killed write's leftover only gets older. I could make the copies coordinate through a lock, but that is much heavier than checking the file's last write time. One edge case: a file whose time is in the future, probably from a clock change, should count as fresh and stay rather than be deleted.

The test has to cover both sides. Each stale file should get its last write time set five minutes back with fs::last_write_time, which needs <chrono>. Then a correctly named file is written just before load_config runs and must still exist afterwards, next to the kept names and the directory. The cutoff has to fall somewhere between "just written" and five minutes old. I still need to check where the cleanup code sets it, so the test stays on the right side of it.